Several test fixtures build the same geographic 2D CRS by hand: ED50 datum 6230 from the reference database and ellipsoidal CS 6422. Only the name and the database holding the CS differ. The duplication should go into one shared fixture-level builder, so the tests stay short and consistent.

Today the TreeWalker test that checks a CRS without a usage fills in a CRSOptions field by field. It sets kind to crsGeographic2D, a name, geodeticDatum as EntitySource(6230, &Ref()) and coordinateSystem as EntitySource(6422, &Ref()). Another fixture's CopyRecords does the same but takes the CS from User(). A third fixture has its own GeographicOnED50 that adds scope and extent on top. The only real variation is the name and which database supplies CS 6422, so the RealDatabases base takes a helper with those two parameters. The helper sets no extent or scope, and the callers that need them add them afterwards.

In this test I pass Ref() as the CS source, the same as now, so the options are identical. The existing assertions then still test the same things: the save succeeds and the usage count behaves the same. The fixture with its own GeographicOnED50 has a name clash, so it needs to call the base version explicitly as RealDatabases::GeographicOnED50.